When an idealized G-quadruplex model from the rebuild sub-command is drawn with --cartoon-block and the G4 side-slab block switches, the PyMOL script shows only the tetrad blocks. The model has no backbone, so nothing shows how the guanines link along each strand. The script should also load and style a C1' trace of this structure's four chains. It must never pick up a trace file that an earlier run left behind for a different model.

Right now write_cartoon_block_file calls write_block_file, which returns nothing. The script then loads the .r3d block file and goes straight on to the display settings. The block writer is gaining the ability to write a C1' trace file under g4_trace_file_name(), but only when the structure is an idealized G4 model. That name is fixed per prefix, so a file of that name on disk may belong to an earlier model. If I checked for the file's existence, a later real quadruplex such as 1ehz run under the same prefix would load a stale trace. So I take the boolean that write_block_file now returns and emit the load only when this run wrote the trace.

The load goes right after the block load. The trace is drawn as thin, semi-transparent gray sticks with small white spheres selected on name C1', and it comes before write_display_settings. Other code also has to change. The header needs the new bool signatures, and the cleanup and auxiliary-name lists have to cover the trace file. A test should check two things. First, a rebuilt +++ model's script holds the exact load and styling text between the block load and the cartoon_ladder_mode line. Second, running 1ehz afterwards with the same prefix leaves the old file in place but writes no G4lkg into its script.